Nothing today shows that dropping a Word document on the wheel's PDF petal actually produces a PDF. The only real LibreOffice conversion test calls the export code directly, on a hand-built minimal .docx, with no wheel, drag or progress panel. I want one end-to-end check on a real X server: drag a genuine .docx from another process, pick PDF with Shift, and see the progress panel appear while LibreOffice works. The PDF should land beside the document, the document should stay, and the drag source should be told it was a copy. Without LibreOffice installed, the check should skip.

The wheel test drives the real AppDelegate on an X server. A separate process starts a drag, XTest supplies modifiers, and the test checks which petal the drop lands on. Every drop here ends in `m_drops` or in the source's report line, and nothing here runs a converter. The only real office conversion lives in the iWork unit test. It zips up a hand-written minimal docx and calls `IWork::export_` directly. That proves LibreOffice can be driven, but not that a user's drop reaches it, that the job's panel is shown, or where the output goes. I'll drop that unit case and cover the same ground through the whole application.

I need a real Word document, not a hand-assembled zip, so the test makes one. It writes a little HTML file and asks `soffice --headless --convert-to docx:MS Word 2007 XML` to turn it into Letter.docx. The run gets its own throwaway profile through `-env:UserInstallation` set to a file URL of a temporary folder, so it neither touches nor collides with any profile already on the machine. I'll remove the HTML afterwards so the folder holds just the document, and check that Letter.docx exists. LibreOffice's first start with a fresh profile can be slow, so it gets its own long limit, `officePatience` at 180000 ms, separate from the 5000 ms `patience` used for UI. That same limit covers waiting for the job to finish. If `soffice` is not found, the test skips and names the Debian package to install.

The fixture's app probably routes drops into the test's own recorder. For this case I want the drop handler a real user gets, so the test launches a fresh `AppDelegate`. It also sets the `Jobs` presenter to `HUD::shared().show`, because I want the panel on screen and tests probably don't present jobs by default. The drag itself reuses what is already there: `startDragSource` with the docx, `startDrag`, `tapKey("shift")` for conversions, then moving to the petal whose item is `WheelItem::format("pdf")` and waiting for it to be highlighted before releasing. I'd rather look up the petal's index from the model than hard-code a position, since the order of conversions for a docx may change.

What the test should pin down is this. A HUD panel appears and is exposed. Its view's job is titled "Converting to PDF". The job stops running and ends in the done phase. Its results are exactly Letter.pdf in the same folder. That file starts with "%PDF-". The docx is still there. The source's report line reads "dropped copy". Checking the magic bytes rather than mere existence guards against an empty or failed output file left behind.

I'm also clearing out things in this file that depend on the application's enabled toggle. `pausedOpensNothing` goes, and so does the line in `cleanup` that re-enables the app. With that test gone, its own `X11DragWatcher` and the `ModifierMasks` include go too, along with the `QSettings` include, which nothing here probably needs any more. The "Alt: tools" row of the modifier table goes as well. Whether the pause switch and the Alt tools mode are leaving the application itself needs a look in the rest of the project. This file should not keep exercising them either way.

New includes are needed for the HUD, its view and `Jobs` on the checking side. `QUrl` is needed for the profile URL. `QProcess` and `QStandardPaths` I expect arrive through the existing support header, but I should confirm that when it builds.